The toolkit's alerts, action sheets and progress waits don't hold up once the window changes under them or the user is on a keyboard. A page placed or raised afterwards can cover a live alert or wait. Keys and wheel turns can reach the page behind an alert. Focus is not reliably returned when alerts close. A spinner or progress ring can't be escaped at all. Wanted: these layers stay on top and keep input from the page behind, focus goes back where it belongs, and a wait can be left with Esc, Backspace or Alt+Left. Leaving a wait should cancel the requests it began and tell the page.

The existing widget tests check alerts, sheets and the HUD on a bare phone-sized window that is clicked by position. They never put a real app window with a page and a focused text field under these layers. So nothing checks what happens when another page arrives later, or when the keyboard is the input. I want a small fixture for that: an AppWindow whose root page holds a QLineEdit that has the focus and that counts wheel events. It needs helpers to send keys through the window handle the way the keyboard does, and a way to ask what widget sits at the window's centre.

The first concern is stacking. An overlay is probably just a child widget of the window, so a sibling created after it, or reparented in and raised, can end up above it. That is what a new root page or a presented page does. The test covers both ways with a data row: a cover made directly over the window, and one parented later and then raised. After each, the alert, then a sheet, then the HUD must still be what sits at the centre. Among overlays, the one shown last must come later in the window's children. When the HUD is dismissed, the alert must be on top again. Esc must then reach that alert rather than one hidden under a page. Whatever makes this pass, whether re-raising on child events or something else, has to handle both orders.

The second concern is input capture while an alert shows. The alert must hold the focus. Typed letters, arrows, Tab and Backspace must not edit the field behind it. A key sent straight to the field must not edit it either, which closes the gap where something delivers events directly. Wheel turns, both sent to the page and sent at the field's position through the window, must not count. The alert must still be visible afterwards with no answer given. One edge case matters: a field that asks for focus while the alert is up must not get it then. It should get it when the alert closes, and typing should continue there while the old field stays as it was.

Stacked alerts need the same care. Closing the second must hand the keys to the first, and closing the first must return them to the page's field. Otherwise focus falls to nothing and typing is lost.

The largest area is leaving a wait. A spinner or ring blocks the page, so it must be escapable with Esc, Backspace or Alt+Left; I will run each as a data row, plus Esc on the ring. Leaving must end the requests adopted when the wait began. It must run the page's left-callback once and emit the left signal once. It must not touch the field's text, and focus must go back to the field. The subtle part is what "began with it" means. A request adopted after the event loop has moved on is not the wait's and must survive. In the test I flush the HUD's posted meta-calls to get past that turn. Typing must also not leak through during the wait.

Finally, a wait that ends normally, replaced by an error message, must run nothing and end nothing. The message is not a wait, so typing still reaches the field. Esc then has nothing to leave, leaving reports false, and the callback and request lists stay as they were.